The explorer widget's mode is a free string. "Werknemer" and "Looncomponent" are matched exactly, and a typo silently means no mode. Callers in C++ should set the mode as a node kind so the compiler catches mistakes. Late binding should keep setting it by text.

Today ucVerkenner stores the mode as a QString in m_type, and setTypeVerkenner takes that string. Every call asks VerkennerIndeling::modusVan to map it to a separate VerkennerModus enum, so there are two parallel enumerations of the same two words. KnoopSleutel also keeps its own private table of kind texts. I'm folding the mode into KnoopSoort, which already has Werknemer and Looncomponent. Text conversion moves into free functions, knoopSoortVan and knoopSoortTekst, so the widget, the layout code and the key parsing all share one mapping.

The typed setter takes a KnoopSoort. The Q_PROPERTY switches to a text pair so late binding still works by name. modus() has to narrow any other kind, such as Root or Dagboeken, to Onbekend so that it means "no mode". In this test fixture, the string-driven helper now converts through knoopSoortVan, and the literal call passes KnoopSoort::Looncomponent directly. The tests should pin down that only the exact texts map, with case and trailing-space variants giving Onbekend, and that the behaviour is unchanged.